Window geometry and the colour choices made in the editor are lost when the application is closed and started again. The editor should come back at the same position and size, and the form colour picked in the editor should still apply after a restart.

The settings tests already cover the header colour command. None of them closes the application and starts it again to see what survives. After a restart, the editor's position and size and the form colour chosen through mnuKolorFormy should come back. The restored colour has to land in two places: form().EditorAppearance.EditorPanelColor and the actual palette of pnlGorny. The width also appears as text in form().lblSzer, so that label has to be refilled from the stored width at startup, not left at a default. I still need to check where these values are written when the editor and form close, and where they are read back in Start.

The test moves the editor to 120,80, resizes it to 640 by 700 and then picks clAqua through the stubbed colour dialog. It then closes both windows, resets windows to a fresh TWindows and calls Start again. Resetting windows means nothing can carry over in memory, so only persisted settings can pass the test. It checks the label text "640", the editor's width, height and pos, the stored enum value, and that the palette's Window colour is QColor(0, 255, 255). Checking the palette catches the case where the value is saved but never applied to the widget.